Every line-scan applet currently sets its own starting port values: simulator in line-rate mode, plus RGB8 and 24-bit colour output for RGB cameras. These copies are repeated across applets and can drift apart. The start state should be decided once for all line-scan applets, based on the camera's colour.

In this variant-based applet, initCache sets FG_PIXELFORMAT and FG_FORMAT from kVariant.pixelFormat and kVariant.format, and FG_CAMERASIMULATOR_SELECT_MODE to 1. tableRow then attaches it after calling line::lineTable. The RGB line applet writes the same three fields with literals 1025 and 2. A gray line applet only sets the simulator mode. The Variant rows carry 1025/2 for RGB and 257/3 for gray.

I'm moving the choice into line::lineTable, which picks initRgbPort or initGrayPort from identity.applet.colour. Then no row needs its own hook. The gray path must leave FG_PIXELFORMAT and FG_FORMAT untouched. That only matches today's 257/3 if the families' defaults really are Mono8 and gray output, and I still need to check that. Once the hook is gone, Variant's pixelFormat and format fields are unused, so I drop them. Here tableRow just stops assigning t.initCache and keeps flagBit0. A test should check, for each line variant, the start cache values: simulator mode 1 for all, RGB8/format 2 for RGB, and the default Mono8/gray for gray.